The about window, the main player window and the intro form each use their own clickable-label widget: about::ClickLabel, player::ClickLabel and ClickArea. These are near-duplicates that can drift apart in how they handle presses and window dragging. One shared clickable label is wanted so that every window's buttons behave the same way.

This header forward-declares about::ClickLabel and stores Label1_ and Label3_ as pointers to it. The player window uses player::ClickLabel, which accepts presses so that clicking a button never drags the window. The intro form uses a ClickArea from app. I am making the player version the single shared widget by moving it into visuals, next to window_drag, since it is a visual building block and not specific to the player. I am also giving it a mouseMoveEvent that accepts the event, so that moves over a button are not passed up to a drag handler either.

Here the forward declaration moves from the about namespace to visuals, and the two member pointers change type. The .cpp, the player window and the intro form each need matching include and type updates. The intro form also needs mouse tracking on its buttons, because its hover caption probably depends on move events reaching its event filter. The old about and app widgets can probably be deleted, but that still needs a look. A test should check that clicking Label4 still opens the radio URL, that imgExit still closes the window, and that pressing a button does not move the window.